Decks are about to be made from Anki packages, but pictures can only be drawn from a path on disk. Images inside a package are bytes in memory, so they must be drawn without first being written out. They should look the same as the same image loaded from a file, including bitmaps and SVG. Two nearby rough edges need fixing too. A picture path that names a FIFO or other non-file can stall the run. A zip archive such as a package passed as a word list fails with a confusing parse error, when it should say what the file is and which command reads it.

Today `drawImageFile` hands the path straight to a `QImageReader`. For bitmaps it goes back to the path and calls `loadBitmapFile`, turning a thrown `QuizError` into a "cannot read the image" message. Everything hangs on the file name. An Anki note's media arrives as a byte array, so none of this can be reused, and writing each image to a temporary file just to read it back would be wasteful.

I'll move the work into a function that takes bytes, `drawImageBytes`. It wraps them in a `QBuffer` for the `QImageReader`, so the SVG branch, the size probe and the allocation-limit message keep working on the same reader. For the bitmap case I'll call `decodeBmp` on a span over the buffer instead of reopening a file. I pass it a `TopLeft` of `int` max in both coordinates; what that argument selects is unclear from here and needs checking against the decoder. I then wrap the decoded pixels in a `QImage` as `Format_ARGB32` with a stride of width times four. That `QImage` does not copy the pixels, so I need to confirm that `fitPicture` produces its own image rather than keeping a reference past the lifetime of `decoded`. When the decoder returns nothing, the message becomes "Bitmap image is not valid", keeping the same "cannot read the image:" prefix. After this, `PictureLoader.h` and `QuizError.h` are no longer needed here, and `BmpDecoder.h`, `<limits>` and `<QBuffer>` are.

`drawImageFile` becomes a thin wrapper around the byte version. Because it now reads the whole file with `readAll`, a FIFO or device named like an image would block, so I check `QFileInfo::isFile` first. The errors are "not a file" when the path exists and "no such file" when it doesn't, plus the `QFile` error string if opening fails. One side effect is that the format now comes only from content sniffing, since the reader no longer sees a file suffix. That is probably fine for the formats Qt detects by header, but it is worth watching for SVG.

In `makeWordDeck` I'll ask `zipArchiveNotice` about the input before parsing and throw its text as a `runtime_error` when it is non-empty. The header also needs the new request and listing declarations.

Tests should pin down several things:
- the same PNG, BMP and SVG drawn from bytes and from a file give identical pictures;
- a corrupt bitmap gives the invalid-bitmap message;
- a directory or FIFO path gives "not a file" without hanging;
- a missing path gives "no such file";
- a package passed as a word list produces the notice rather than a parse error.